The vidcap tool's overlay mode has no end-to-end check. Nothing confirms that the window shows the unit's live video at the place and size asked for, that the rest of the saved screen is plain desktop with no key colour left around the window, or that this holds when the display mode is changed. Nothing checks that bad input is refused either: a missing output file, a zero size, an unreadable position, or a display mode the hardware cannot show. A test should cover all of this, so that a regression in any display mode or refusal path gets caught.

The overlay subcommand takes -o FILE.png, --at X,Y, --size WxH and an optional --display WxHxDEPTH. It presumably saves a screen image after keying live video onto the desktop. The test suite already has helpers for capture tests: Ok, Vidcap, ReadPng, File, ExpectPattern with the Same comparison, Distance, Contains and Show. What is missing is a test that treats overlay the way the capture tests treat capture. I need to look at how Picture::at indexes pixels, and at what ExpectPattern expects of a picture built by hand, before I depend on them.

I would rather write one table-driven test than a separate test per mode. It runs three cases. The first uses the default screen, which the test expects to be 1024x768, with the window at 100,80 and 320x240. The second is 640x480x16 with the window at the origin. The third is 800x600x24 with a 352x288 window at 200,150. For each case I read back the PNG and assert its dimensions, which confirms the mode switch took effect. Then I copy the window rectangle into its own Picture and run ExpectPattern with tolerance 8, so the live test pattern is judged the same way capture output is.

The edges are where keying errors show up. I sample one pixel just past the right edge at the vertical middle, and one just below the bottom edge at the horizontal middle. Both must match the desktop colour exactly, and I take that colour from the bottom-right corner of the screen, which none of the windows reach. A distance of zero there catches a window that is too large or offset, and it also catches key colour bleeding past the window. In the origin case the left and top edges sit on the screen border, which is why I check only right and bottom.

For refusals I check both the exit status and a fragment of stderr. A missing -o should give 2 with "overlay needs -o FILE.png". A malformed --size 0x10 or --at here should give 2 with the argument echoed back. A display of 4096x4096x32 is well-formed but impossible, so it should give 1 with "the display cannot show". If the tool's wording or exit codes differ from these, the tool needs changing to match.